When the command-line tool runs with a folder, it maps that folder as drive e: by writing a private configuration folder and a drive link into the temporary directory. A killed or interrupted run can leave these behind. The folder should be mapped for that run only, with nothing written to disk.

Today Session's constructor makes a mkdtemp folder under the temp directory and creates korvello/drives inside it. It symlinks the user's folder there as e:, points roots.configHome at it and keeps the path in privateConfig_. The destructor removes it all. To cover Ctrl-C or a closed terminal, the code stores fixed-size path buffers and installs handlers for SIGINT, SIGTERM and SIGHUP that unlink and rmdir them. That is a lot of fragile machinery, and it still cannot help when the process gets SIGKILL. Any scheme that writes to disk keeps that gap, so I would rather not touch the disk at all.

PosixRoots is gaining mappedFolders, an in-memory list of letters and folders. When that list is non-empty, the platform uses it in place of the mapped-drives folder and does not read that folder. Session then only sets roots.mappedFolders to {kFolderLetter, folder}. The privateConfig_ member, the signal handling, the cleanup buffers and the destructor's cleanup all go, along with their includes. The class comment needs to say the mapping lives in memory only. The rest of the environment stays the user's: the mount table, the data folder, and configHome, which is no longer redirected. A test should check that a --folder run still resolves e: to the folder and leaves nothing in the temp directory. It should also check that the user's drives folder is never consulted while the mapping is present.